The Now button on the comet orbit form fills in the date and time by reading the device's local clock directly. The other forms are moving to one shared, observer-aware reading of the device clock. This form should match them, so "now" agrees everywhere.

Today the kNow case in OrbitFormCommand calls GetLocalDateTime straight into s.year through s.second. It then forces s.second to 0, moves the chart to the form date, redraws the date, recentres the sky and refreshes. The other forms' Now and init paths now take an Instant from DeviceClockInstant(CurrentObserver()). This reading probably interprets the clock in the current observer's terms rather than raw local time. Leaving the orbit form on GetLocalDateTime would let it disagree with them.

I take the Instant and copy year, month, day, hour and minute into the state. Seconds stay zeroed as before, and the rest of the sequence is unchanged. Because the case now declares a const local, it needs its own braced scope. A test should press Now on the orbit form and check that the date fields match DeviceClockInstant for the current observer with seconds at 0, in the same way the search-form test compares against it.